The Kovalt class's public interface is cluttered with underscore-prefixed helpers meant only for the store's own components. These include provisioning a collection, storing a data-protection key, checking whether the database is open, clearing user defaults, and querying transaction or analytics state. Any client can call them, and one background-sync class already does. The public surface of Kovalt should be just the real facade. Internal helpers should not be reachable through it, so callers cannot depend on store internals.

Today the Kovalt header declares a block of "for the store's own components" members beside the facade. These are `_isStoreEncryptedAndReturnError`, `_provisionCollection`, `_storeDataProtectionKey`, `_destroyClearKeyChainAndClose`, `_checkIfDBIsOpened`, `_clearUserDefaults` and `_updateSecurityVersion`. There are also thin forwarders to the state: `_isAnalyticsEnabled`, `_isTransactionInProgress`, `_transactionActive` and `_removeAccessor`. All of them are public, so they read as supported API. `BackgroundSyncDataStore::isSyncInProgress` already goes through `_transactionActive`.

I could make these members private and add friends, but that keeps them in the class declaration and ties every internal caller to friendship. Instead I'm moving them out as free functions in a `kovalt_internal` namespace, declared in a separate internal header. Each takes the `Kovalt&` explicitly and reaches state through `store.state()` and `store.environment()`. Because of that, those two accessors must stay reachable from these free functions; I should confirm how they are declared. The state forwarders just go away. The one outside user calls `kovalt().state()->_isTransactionInProgress()` directly, which keeps the same answer, since `_transactionActive` already forwarded to that. Callers of `_isAnalyticsEnabled` and `_removeAccessor`, and of `_isStoreEncryptedAndReturnError` and `_updateSecurityVersion`, still need a search across the project.

Inside `open`, `changeCurrentPassword` and `destroyDataAndReturnError`, the calls become `kovalt_internal::…(*this, …)` with the same arguments. Each implementing file includes the internal header. Behaviour should not change. Tests should pin that down: `open` still provisions collections and reports key-store failures, `destroyDataAndReturnError` still clears the version labels in defaults, and `isSyncInProgress` still tracks the transaction state. The build itself checks that nothing outside still uses the removed members.